Some command messages are defined twice: once in the command-messages header and again as general messages with the same text. These are the "err " shown when a decimal shift has no room, and the "file not found." shown for a missing nested script or a RUN: file. Each should have a single definition, so the wording cannot drift apart between places.

The command-messages header defines MSG_SHIFT_NO_ROOM as "err " and MSG_NESTED_NOT_FOUND as "file not found.". decimal_shift_command prints the first when shift_decimal returns -2. run_nested_script prints the second with fputs when the name is empty or is a leading digit followed by at most one character. run_setting prints it with puts when load_script fails for a RUN: path. The expression layer's messages header probably already has MSG_ERR and MSG_FILE_NOT_FOUND carrying the same texts. I still need to check that the text and trailing characters match exactly, because fputs and puts differ only by the newline. Then the local copies can go, and the callers can include that messages header and use the shared names.

I'm keeping the other command messages local because their wording is specific to commands. While I'm in act_on_code, the bare case numbers (-1, 59, 29, 71) can become the named result codes from the expression layer, as long as their values match. Tests should pin the exact output for three cases: a decimal shift without room, a nested script with an empty name, and a RUN: of an unreadable file.